When a fetch fails, or the site answers with a transient status such as "too many requests" or "service unavailable", the article's row stays claimed and nothing fetches it again until a later start. The crawler also keeps claiming new numbers while the site is asking it to slow down, and there is no way to cap how fast fetches start. Such rows should be retried later, honouring any Retry-After the site sends. New claims should pause while the site asks to wait or an outage lasts. A `--max-rate` option should space fetch starts evenly, and the window should show how many retries are waiting.

Today each pass of `TThreadCreator::RunPass` checks `ThreadCount` against `MaxThreads`, queries the next number under `DatabaseLock`, and hands `ClaimAndStart` to the main thread, which claims the row and starts a `TDownloadThread`. A worker whose fetch throws records the text in `fetchError_` and leaves the row claimed. In `ReportEnd` it notes the error in a `FetchFailureWatch` that all workers share through a `shared_ptr`, and logs any resulting line itself. Nothing ever comes back for that row. A transient status is treated like any other answer and gets written as if it were the article. Nothing in the dispatcher looks at time beyond the pause between passes.

The root problem is that the dispatcher never learns how a fetch ended, so it cannot decide anything based on it. I want workers to report an outcome and nothing more: the number, the URL, whether the page was stored or the fetch failed or was transient, the status, any parsed Retry-After, and the error text. These go into a `FetchOutcomes` queue that workers share. At the start of each pass, `HearOutcomes` drains the queue on the dispatcher's own thread. Since only the dispatcher touches the failure watch now, it can become a plain member instead of a shared one. The watch's lines and the new `RetrySchedule`'s lines both go out through a small `Log` helper that sets `Message` and `MessageLevel` and synchronizes `LogMessage`. The host hears `RetriesPending` only when the waiting count changes, so the main thread is not disturbed on every pass.

One alternative is to let a worker sleep and retry on its own. That would hold a thread slot while it waits, and it could not stop new claims during a site-wide wait. Another is to find stuck rows again from the database. That does not fit, because those rows are deliberately left claimed. Keeping the retries in the dispatcher lets one decision per pass choose among waiting, restarting a due retry, or claiming a new number. A due retry takes the place of a new number. In that case `retrying_` tells `ClaimAndStart` to skip the claim, because the row is still claimed from its first fetch, and to start the worker on `retry_`'s number and URL.

`RatePacing` is checked before the schedule, and `Started(now)` is recorded on both start paths, so retries count against the cap. A rate of 0 means no cap. The retry path returns false, because no statement ran. It still sets `claimHandedOver_`, as the normal path does. Since `retry_` is a single member, I should probably confirm that a second hand-over cannot begin before the first one runs. A stop simply leaves waiting retries claimed for the next start.

Several other places have to change too. The worker needs `Tell`. It must not write the row for a transient status, and it needs to capture the Retry-After header and treat an answer that was cut short as an error. `ArticleEnded` gains a stored flag. The `TDownloadThread`, `CrawlSession::Start` and `TMainForm` constructors have to pass the outcomes queue or `maxRate` through. The host gets `RetriesPending`, and the option parsing needs a look to supply the rate.

Tests should check that a failed or transient outcome produces a retry that restarts later with the same number and URL and without a claim, and that a stored outcome does not. A Retry-After wait should block new numbers until it runs out. Starts under a rate cap should be evenly spaced and should include retries. The pending count should be reported only when it changes, and a transient answer should never be written as a page.